Tests across the suite wait on asynchronous work through their own hand-rolled timeout loops. Each loop picks its own limit: two, three, five or eight seconds, a bespoke one-second wait in one test, tens of seconds for shell scripts. On a busy build machine these limits are too short, so tests fail even though nothing is wrong. Waiting should behave the same everywhere and tolerate slow machines. A genuine hang should still be caught.

In this breadcrumb/search-edit test file, WaitFor runs its own loop. It starts a QElapsedTimer, calls QApplication::processEvents for 20 ms, sleeps 5 ms, and gives up after pMilliseconds, which defaults to 3000. The search-edit test for restarting the timer even passes 1000 explicitly. A loaded machine can easily miss those windows, so the failure comes from timing and not from the code under test. The same pattern is copied into the tree, list, nodewalk, dialog and import-wizard tests, each with its own limit. I want one shared helper, RunEventsUntil in tests/support/WaitUntil.h, that processes events until the condition holds. Its default limit should be tied to the suite's hang limit, not a per-test guess.

Here WaitFor shrinks to a call into RunEventsUntil and the millisecond parameter goes away. The 1000 ms argument in TypingRestartsTheTimerAndSearchesOnlyTheLastText is dropped as well. That test still checks that no query fires right after typing, and that only "Miete 2026" gets searched. Those checks don't depend on the wait limit. The include for TQuorImageList moves so the header list stays sorted. The QElapsedTimer and QThread includes may now be unused here, which I still need to check. In the other files, process waits change to waitForFinished(-1), and the import-wizard test's fixed Settle sleep becomes a wait on the actual condition. A real hang is then left to the test runner's overall limit.